The PDFs we generate have several layout defects. Margins, padding and borders from the style sheet come out at the wrong scale, although font sizes are right. A heading, or the caption line above a table, can end up alone at the foot of a page. A text line can be cut by the page edge, and a displayed formula can be split across two pages. A line that ends exactly at the page edge is drawn on both pages. The running head should show the document's heading instead of its title. Page breaks should look typeset by hand.

Today WritePdf passes the style sheet to TextObjects unchanged. It calls setHtml before setPageSize, then paints the document page by page. For each page it translates the painter, clips to the visible rectangle and uses that same rectangle as the paint context's clip. The running head shows content.title. Qt's rich text engine does not read point lengths for margins, padding and borders. It treats those lengths as CSS pixels, 1/96 inch, and scales them to the device. So a style sheet written in points gets its spacing at 72/96 of the intended size, while font-size, which Qt does read in points, comes out right.

I'll fix the units by rewriting the style sheet before it reaches TextObjects. A regex walks each declaration, skips font-size, and multiplies every number followed by "pt" in the value by 96/72, writing it back in px. I prefer this to asking authors to write pixels. The sheet stays in the unit a typesetter thinks in, and the same sheet probably serves other outputs too. I need to check that the regexes leave selectors and non-length values alone. The declaration pattern only touches text after a colon, up to the next ";" or "}".

For page breaks, Qt's pagination leaves headings at the foot of a page and lets lines and one-row tables straddle the page edge. I'll run a fix-up after layout. It walks the blocks. A one-row table, which is how displayed formulas are laid out, gets PageBreak_AlwaysBefore on its table format if its frame crosses a page edge. Outside tables, a block gets PageBreak_AlwaysBefore if any of its lines is cut by the edge. It also gets one if it must keep with the next block but lands on a different page. That covers headings, and a non-table block directly before a table. Each break shifts everything after it, so the walk repeats until a pass moves nothing, with a cap of ten passes. After each pass that adds a break I mark the whole document dirty, because the incremental relayout after format changes leaves later blocks undrawn. Adding page-break markup to the HTML source instead would not work, since the positions are only known after layout. I also move setPageSize before setHtml so the first layout already paginates at the body size.

Edge cases. A block inside a table cell has its rectangle in the table's coordinates, so its top is taken from the table frame. Blocks that already break before are skipped, and the last block has no next block to keep with. Multi-row tables are never forced to a new page. A one-row table taller than a page would be marked again on every pass, so the pass cap is what ends that loop. "Cut" is judged with bottom minus one, so a line ending exactly on the edge counts as on its page. To match that when painting, I shrink the context clip by one unit at the top and bottom. That stops a line on the boundary from being drawn on both pages. drawObject in TextObjects gets a matching clip check so inline objects follow the same rule.

Other pieces change along with this. MathObjects becomes InlineObjects, which now carries figure uses with their captions. So WritePdf's parameter and the TextObjects constructor change, and main builds the content with SourceHeading for the running head. DocumentContent probably needs its new field checked, so that DrawRunningHead gets content.runningHead.

Tests should check that "margin: 6pt 12pt" becomes "8.00px 16.00px" and that font-size is left alone. They should also check a heading pushed from a page foot to the next page, a caption kept with its table, and a one-row table moved whole while a multi-row table is not. Finally, a line ending on the edge should be painted once, and Fix should always terminate.